The device check page's speaker test plays through its own Qt audio output. The lesson plays sound through a different output, and the speaker list is built from Qt's device list. So picking a speaker on the page does not show or prove where the lesson's sound will actually go. The test suite for the page also runs against a private sound server that has only one null sink, so it cannot check that a non-default speaker choice is honoured. The test server needs to offer more than one speaker, each with a readable name, and the tests need to be able to tell which sink each playing stream lands on.

The test helper header sets up a private pulse daemon with a single null sink and an optional sine source. PulseTool already wraps pactl and has readers for levels and mute state. With only one sink, every stream lands on the default sink, so a test that picks a speaker and checks where the sound went cannot tell a working choice from a choice that is ignored. The page is changing to list speakers as the lesson's output names them, and I think that output (an SDL pulseaudio driver, judging by the environment variable the tests set) names sinks by their description rather than by sink name. That means the tests need both a second sink with a known description and a way to map descriptions back to sink names.

I'm adding addSink(name, description) to PulseServer. It only records the pair in extraSinks, and start() turns each pair into a module-null-sink load that carries device.description. Like addSineSource, it takes effect at the next start(). A default sink would also be a possibility, but these extras load after the first sink and the test sets the default sink explicitly, so that stays predictable. For lookups, sinkDescriptions() parses "Name:" and "Description:" lines from the long "pactl list sinks" output, keyed by the last name it saw. sinksPlayedOn() joins the short sink-inputs list (sink index in the second column) against the short sinks list, which gives one sink name per stream in the server's order. It falls back to "<unknown>" when an index has no match and skips empty lines. Blank lines in the sinks table only add a harmless empty key.

A test should open the speaker page, choose the "Headset" entry, run the speaker test, and check that sinksPlayedOn() reports tutora_headset rather than the default sink. It should also check that the default sink still lists under its own description.